Today our file reads and saves lock with a flock on the file itself. Any user who can open the file can take that lock and keep our readers and editors waiting until they give up. A read also follows any symbolic link, so the config merge may pull in a file another user pointed it at. Readers should take a lock only this program can hold. Callers should be able to refuse links another user could have placed.

This header declares the read side. `kFileLockWaitSeconds` lives here, `ReadLock` is documented as a flock on the file, and `FileReading::lock` is a bare `Fd` holding that flock. A flock can be taken by anyone who can open the file, so our lock is contested by outsiders. The lock now moves to a shared header so the reader and the replacer use one mechanism: `FileLock` and `lock_file`, with the wait constant moved there too. This header includes it, drops its own copy of the constant, and stores a `FileLock` in `FileReading`. The `ReadLock` comment should say that a locked read finding a half-done save's copy restores the former content first, under the exclusive lock. The read implementation must do that, and it still needs a look.

I am adding `others_links_refused` to `ReadOptions`, defaulting to false so existing readers behave as before. When it is true, a link at the path or in its folder path is followed only if no other user could have placed it. Otherwise the read fails with "Can't read '<path>': a symbolic link another user could have placed is there; ...". The config merge sets the option and treats that refusal as an Error that ends the merge. Tests should pin down that hard links share one lock, that the refusal message appears for a link in another user's writable folder, and that the default still follows links.